In the changing-lines window, the name of the hexagram the lines lead to is plain text. It should be a link that opens that hexagram among all 64, by mouse click or from the keyboard. It should look like the program's other keyboard links and be reachable by Tab as the start of its own group. Today the only way to learn about the relating hexagram is the short judgment shown beneath it. Readers who want the full entry have to go and find it themselves. The text of such a link changes with every reading, so it must stay a proper link after each update.

At present `Controls::Create` builds a KeyboardLink's caption by wrapping the ANSI caption in `<a>…</a>` when it is non-empty. After creating the control, it sends `LM_SETITEM` with `LIS_DEFAULTCOLORS` so the link takes the color given on WM_CTLCOLORSTATIC rather than the system link color. That works only for captions fixed at creation. The changing-lines dialog sets its leading name later with `SetDlgItemTextW`. If I just switch `IDC_LEADING_NAME` to a KeyboardLink in its layout, each new reading's plain text would drop the markup and the link would vanish. Probably the item state would also be lost, since the SysLink items are rebuilt from the new text.

So I'm pulling the wrapping and the `LM_SETITEM` call into one free function, `SetLinkText(HWND, const std::wstring&)`, declared next to the `Controls` class. It sets the window text with the markup, or an empty string when the text is empty, and then reapplies `LIS_DEFAULTCOLORS` to item 0. `Create` calls it for every KeyboardLink, and the caption becomes const again. The changing-lines window calls it in `ShowReading` instead of `SetDlgItemTextW`. The color flag has to follow every text change, which is why a one-off fix inside `Create` or a bare markup string at the dialog end would not be enough. For an empty text there is no link item, so the `LM_SETITEM` call probably just fails harmlessly. That case still needs a look. The dialog also needs a WM_NOTIFY case for `IDC_LEADING_NAME` on NM_CLICK or NM_RETURN that opens `ShowHexagramsWindow` on `reading.relating`. The layout entry gets `kStartsGroup`.

A test should confirm that after repeated readings the leading name stays a single link in the program's color. Enter and clicks should open the right hexagram, and Tab should reach the link. The main window's existing keyboard links should look and behave as before.